Our tests each carry their own small helpers for things like reading a file's bytes, finding a control by name, loading a bitmap or setting up a main window. The same few lines turn up in several test files under slightly different names, so fixing or extending one copy leaves the others behind. The installed-copy test still reads files through its own helper instead of the shared one the other tests use. Have it use the common file-reading helper, so that every test reads files the same way and there is only one place to maintain.

The installed-copy test reads files in many places. The snapshot function walks a folder with QDirIterator and records each path against its bytes. The checks in worksInTheUsersFolderAndLeavesTheInstallationAlone and updateRewritesTheUsersNetInfoFileOnly compare vornad.gif, vornad.dat and vornet.dat against expected bytes such as gifOfSize(800) or netInfoFileBytes(...), and TEMP.BMP against BLANK.BMP. All of these go through readFile. I still need to check where readFile is defined and whether anything else uses it. The other tests are moving their helpers into shared support headers: controls.h for finding and clicking controls, pictures.h for reading bitmaps and filling images, mainwindowfixture.h for the window setup. support/files.h is where file reading belongs, and the file-commands test already includes it.

So this file should include support/files.h and call fileContents wherever it calls readFile. I could keep readFile and have it forward to fileContents, but that only adds another name for the same thing, and merging duplicates is the point of the work. I could also move this test onto the main window fixture while I'm here, as the online-links test does. But this test builds its own ProgramState with appDir set to the user's folder and keeps m_state and m_dialogs for its checks. That is a bigger change with its own risks, so I'm leaving it alone and only switching the file reading.

The edge cases depend on how fileContents behaves when a file is missing or cannot be opened, and I need to confirm that matches readFile. If a missing file gives an empty array, the check that TEMP.BMP differs from BLANK.BMP would fail if both bitmaps were missing. That failure is fine, because the test also checks that BLANK.BMP exists. The snapshot only visits files that QDirIterator finds, including hidden ones, so missing files don't matter there. The test compares the snapshots taken before and after the run, with the user's folder filtered out. So it only matters that fileContents returns the same bytes each time for an unchanged file, and it should.

Besides the include and the calls, I need to delete whatever local readFile definition this file or an older shared header provides, once nothing refers to it. Otherwise the duplicate stays behind unused. If another test still calls readFile, it moves over in the same way. The support headers probably also need to be listed in the test build, if the build lists sources explicitly. That is worth checking.

No new behaviour is being added, so the existing assertions are the specification. The test should keep pinning down the same things. The user's copy of vornad.gif is exactly gifOfSize(800) after start-up, and vornad.dat is back to those bytes after closing. The update rewrites the user's vornet.dat and leaves the installed one with the installed site's bytes. Nothing outside the user's folder changes between snapshots. If these still pass with fileContents, the two helpers agree on every file the test reads.